The export code for GPX, KML and CSV mixes two naming styles for functions. A few helpers, and member functions such as the sink's write or the criteria's title, start with a lowercase letter, but most free functions (the writers, the XML escaping helper, the track-point and fix tests, the decimal and time helpers) start with an uppercase letter, the same as types and constants. This makes calls hard to tell apart from types at a glance. All free functions here should follow the lowercase-first style, while the files they write stay exactly the same.

Today the GPX writer is built from helpers in an anonymous namespace: Escaped, DocumentHead, GpxFix, HasGpxPosition and AppendTrackPoint. It also calls shared helpers named AppendXmlText, IsDecimalWithin, IsDecimalText, GpsLocalTimeToUtcIso, WriteTrackDocument and IsTrackPoint. The public entry point is WriteGpx. All of these start with a capital letter. Meanwhile appendCsvRecord in the CSV writer, and members such as sink.write, range.title() and rows.forEachOldestFirst, already start lowercase, so the codebase has no single rule for functions.

The rule I want is that functions are camelCase while types (ExportOutcome, ReportRowView, SearchCriteria) and constants (DocumentTail, LineEnd, Fix2dText, NoFixText, GpslogColumnCount) keep their leading capital. That is why I rename only function names and leave the constant names alone. Renaming constants as well would blur the one visual cue the rule is meant to give. The alternative of moving appendCsvRecord and the members to PascalCase would touch more code, including the sink and rows interfaces, so I go the other way.

A rename only compiles if every declaration and every call moves together. In this file that means the local helpers, the lambda passed to writeTrackDocument, and writeGpx itself. Its header declaration has to become writeGpx, and the dispatcher that picks a writer by format has to call writeGpx, writeCsv and writeKml. That dispatcher renames WriteDocument, ExportFormatForPath, PrecheckExport and ExportRecords in the same pass. The shared helpers (appendXmlText, isDecimalWithin, isDecimalText, gpsLocalTimeToUtcIso, writeTrackDocument, isTrackPoint, hasFix) must be renamed wherever they are defined. I still need to check that no other caller outside the export code uses the old spellings. ExportKml keeps its name here, so its callers are unaffected.

Anonymous-namespace names such as documentHead exist in both the GPX and KML files. They stay local to each translation unit, so lowercasing them in both places introduces no clash. The lowercase names also need a check against any standard or macro name, but none of the new names look risky. In the header that holds ReportRowView, the member-pointer macro collapses onto one line. That is a formatting change only and does not alter what it expands to.

Behaviour must not move at all. The head text, the trkpt attribute order, the ele/time/fix child order required by the GPX schema, and the skip rule (not a track point, or latitude outside 90 or longitude outside 180) all stay as they are. Existing tests that call WriteGpx, WriteKml, WriteCsv, PrecheckExport or ExportRecords by name need updating to the new names. Beyond that, a test should compare the GPX, KML and CSV output byte for byte against known fixtures, including a row with an out-of-range position and a "No Fix" row, to pin down that the rename changed no output.